The config tool can be given the values for set-address and set-company only as command-line arguments, or read from the registry. When an engine or a script drives the tool, a shell or the engine may rewrite those arguments on the way, through quoting, trimming or re-encoding, so the values that arrive can differ from what was sent. I want a way to hand those values over exactly as given. They should come as a JSON object from a file or from standard input, using the same names that show prints. When a value is refused, the JSON answer should also say which field it was.

Today ParseCommandLine collects set-address's address as an operand and set-company's fields as options. The only other source is --from-registry, which already refuses values given on the command line as well. Anything that drives the tool from a program has to pass every value through argv, and a shell or an engine may change the text there. A separate input whose bytes nobody rewrites solves this, and JSON is the natural choice because show already prints these fields by name. The same names (url, number, type, name, device-id, upload-user, other) should therefore be accepted going in.

I'll add a --values-from option that takes a path or "-". The path is kept as the system's bytes, the same way --dir's is. Parsing records valuesGiven and valuesFrom and refuses three cases: the option with a command that is not a setter, the option together with operands or options, and the option together with --from-registry. The registry check already comes first in the error chain, so this follows its pattern. Reading the file belongs in the tool, in a TakeFromJson that mirrors TakeFromRegistry. It fills line_.operands or line_.options so that SetAddress and SetCompany keep working unchanged.

For the reader I want it strict. That means UTF-8 with no BOM, no lone surrogates, string or null values only, no duplicate names, and nothing after the object except blanks. A null means "not given". Input is capped at 1 << 20 bytes, which is far more than seven escaped values could need. These cases get refusals: names the command does not take, a NUL inside a value, and an object that gives no value at all. Engines will want to know which field failed. So I'll add a RefuseValue that stores the field under show's name, and Fail will put it in the JSON answer. SetAddress's checks of the address itself switch to RefuseValue("url", ...).

The usage text needs the new form and an explanation of the option. Tests should cover these: a valid object for each command, with null skipped; "-" read from stdin; mixing with operands or --from-registry refused; the option used with show refused; unknown names and duplicate names refused; a lone surrogate or BOM refused; values kept untrimmed; and "field":"url" present when an address is refused.